In the rendered engine section views, the connecting rod looks too thin, and the slanted openings in the piston wall slant the wrong way and sit in the wrong place. They should match the reference drawings so the animated cutaway looks right. Geometry elsewhere, such as the counterweight, big and small ends, and ring grooves, should stay as it is.

The drawing constants currently give the rod a half-width of 23.0 at the small end and 26.0 at the big end. Next to the 36.0 radii of both ends, that makes the rod look spindly. I'm widening both by 5, to 28.0 and 31.0. That keeps the 3-unit taper between the ends and keeps each half-width under the 36.0 end radius, so the rod outline still meets the end circles cleanly. The piston opening quadrilateral, given clockwise from top-left relative to the cylinder axis and piston top, now keeps its width and moves inward as it goes down. The top edge runs from -62 to -38 and the bottom from -50 to -26. I'm reversing the slant so the top is nearer the axis, from -48 to -26, and the bottom is wider and further out, from -72 to -44. The rows at 149 and 212 stay the same, and so does the clockwise vertex order.

The right-hand opening is described as the mirror image, so it probably follows automatically. I still need to check that the code doing the mirroring and filling doesn't depend on the old orientation, for example by assuming a particular winding or sort order. I should also confirm that the wider bottom edge at -72 still sits inside the piston's outer wall at those rows. A rendering or golden-image test of a few crank angles, covering the rod width and the opening placement on both sides, would pin this down.